The depacker does not build on processors other than x86 and x86-64, such as ARM. It applies x86-only BMI/BMI2 target attributes unconditionally and probes the CPU with builtins that exist only on x86. It should compile everywhere, use the plain cell passes where BMI2 cannot exist, and keep the BMI2 fast path on x86.

Right now cell_passes_bmi2 carries [[gnu::target("bmi,bmi2")]] on every target. have_bmi2 calls __builtin_cpu_init and __builtin_cpu_supports("bmi2"), and both are x86-specific. On an ARM compiler the target string is rejected and the builtins are unknown, so the file fails to build. I don't want to drop the BMI2 template on other processors, because the dispatch code probably names cell_passes_bmi2 unconditionally. Wrapping every call site in #if would spread the architecture check around. Instead I'll define a DEPACK_BMI2 macro that expands to the target attribute under __x86_64__ or __i386__ and to nothing elsewhere. The template still exists on ARM and is just an ordinary copy of cell_passes<SIZE>.

The probe gets the same guard. On other processors have_bmi2 returns false, so that duplicate is built but never selected. A short comment should say so. Nothing else in this file needs to change, but any other file that uses gnu::target or the cpu builtins should get a look. A test should check that on a non-x86 build have_bmi2 is false and the plain path decodes correctly. On x86 the BMI2 and plain passes should still give the same output.